Some source files use a layout that the project's formatting rules would not produce. One example is the switch in the `Format(int kind)` helper, where several statements and a `break` are crammed onto each `case` line. Running the formatter over these files is the goal. Afterwards they should match the project style, with behaviour unchanged, so that later edits produce clean, reviewable differences.

At present `Format(int kind)` packs each `case` onto one line: the setup call, the palette loop for kind 0, and the `break`. Kind 0 fills a 256-entry palette after `SetupPalette8ColorData`. Kinds 1 to 3 pick the RGB24, XRGB8 and ARGB8 setups. Kinds 4 and 5 and the default build 16-bit formats through `SetupColorDataFromMasks` with the 565, 1555-with-alpha and 4444 masks. The formatter puts each statement on its own line under its `case` label. I'm doing that, and I'm not touching anything else. I keep the expressions and the one-line `for` loop as they are, and every mask value stays exactly the same.

The same style is being applied in the neighbouring test and loader code. That covers if/else chains broken onto separate lines, trailing comments realigned in the DDS format table, and long calls and initialisers re-wrapped. I'm keeping this purely cosmetic rather than folding in refactors, such as sharing one format helper between the test files. Mixing changes in would make review harder. No new test is needed. The existing tests should simply still pass, which pins down that the formatting changed no behaviour. It's probably worth rerunning the formatter afterwards to confirm it leaves these files untouched.